When a run picks its i-bound automatically, in the mini-bucket run, in a prepared subproblem solve, or when the split run builds cut bounds without its own reading, the i-bound actually used is never reported, so users cannot tell which one they got. It should be reported on the error stream, leaving standard output unchanged. Separately, the check that a result's stated log10 matches the score of its assignment is sometimes too lenient and should be tightened.

Today every place that needs a single i-bound calls runIBounds(solver, params).front() and uses that value silently. This happens in solvePrepared, in runSplit when ownReadings is zero, and in runMiniBucket. I want one helper, reportedIBounds, that takes the list runIBounds produces, writes it to a given stream, and returns the list, so each call site keeps taking .front(). I pass std::cerr because results and solutions go to std::cout (solveByMiniBuckets writes to it), and mixing in diagnostics there would break anything that parses that output. In runSplit, the branch that reuses own.run.iBound has nothing new to report, so it stays as it is. Wrapping runIBounds itself would be simpler, but it is probably also used where the whole list matters or where no message is wanted, so that needs a look first. A test should confirm the i-bound text appears on stderr and that stdout is byte-for-byte unchanged.

In unscoredResults, the slack is 1e-9 times the larger of 1.0 and |*scored|, the value we compute ourselves. If that score is not finite, for example a zero-probability assignment scored as negative infinity, the slack is probably infinite too, and the comparison with r.run.scaled passes for any finite value the result claims. I will scale the slack by r.run.scaled, the value being checked, instead. A test should pin this down: a result file whose assignment scores as impossible but claims a finite log10 must be reported as a fault.